Diagnostic messages from the counter code, such as the payment-method draft load error, go out through plain qDebug. They cannot be filtered or switched on and off by area. The counter messages should be tagged with the same category the rest of the counter code uses, so logs can be narrowed to that subsystem.

When MemoDraftFields::load() restores a saved payment split, it calls PaymentSplitService::fromJson inside a try block. If that throws, it catches the std::exception and prints "Payment method draft load error: " plus e.what() with an uncategorized qDebug. The fallback itself is fine: the split is left unset and load() still returns the values. The only problem is that this message can't be told apart from the output of every other module. The project is moving to per-area logging categories. Memo numbering and item checks are counter code, and they will log under lcCounter. The draft fields belong with them.

I'll include core/log_categories.h and switch this one call to qCDebug(lcCounter). I'm keeping noquote and the message text as they are. Handling the error differently would be a separate change, so I'm not doing it here. A test can feed malformed split JSON and check two things: load() still returns, and the message is emitted under the counter category.